Code written against the usual MFC window model does not port cleanly to our CWnd. CWnd cannot answer its run-time class through IsKindOf. A child control cannot handle the owner-draw, colour, scroll or notification messages its parent receives about it. PreSubclassWindow runs only for SubclassWindow, not when a window is created. Common members such as InvalidateRect, ScreenToClient/ClientToScreen, SetWindowRgn, SetIcon/GetIcon and GetDC/ReleaseDC are missing, as are OnEraseBkgnd and OnDrawItem handlers. Self-drawing controls and shaped windows should work as they do in MFC.

Today CWnd offers Invalidate, UpdateWindow, focus and timer helpers, and a handful of afx_msg handlers. OnWndMsg sends WM_COMMAND to the parent's own OnCommand and WM_NOTIFY to its OnNotify, with nothing in between. The creation hook in AfxWndAccess only calls LinkAndSubclass. PreSubclassWindow is documented as running after SubclassWindow, so a window made through CreateEx or a dialog never sees it. The class has no run-time class record at all.

The need comes from how MFC-style controls are written. An owner-drawn button or list box expects to receive its own WM_DRAWITEM, WM_MEASUREITEM or WM_CTLCOLOR* through reflection. It also expects PreSubclassWindow to run at creation, which is typically where such a class adjusts its style. Without reflection, every parent has to know how each of its children draws. Without the creation-time call, a derived control behaves differently depending on whether it was subclassed or created. Code that tests windows with IsKindOf(RUNTIME_CLASS(...)) simply does not compile.

For reflection I add a virtual OnChildNotify whose default handles nothing. OnWndMsg offers the message to it first. A helper decides which child a message is about, and only a permanent object found through FromHandlePermanent is asked. A temporary wrapper would just run the base default anyway, and the window itself is skipped. If the child returns TRUE, its result is used and the parent's handlers never run. I prefer this to inventing separate reflected message codes routed through the child's message map. It is one virtual call, it keeps a single dispatch path, and it matches the documented contract of "TRUE with *pResult means handled". For PreSubclassWindow, the hook calls it right after a successful LinkAndSubclass, which is before WM_NCCREATE. The CreateEx fallback for a missing hook switches to SubclassWindow, which probably already calls it, so it still runs exactly once there.

The edge cases sit in finding the child. WM_COMMAND from a menu or accelerator, and WM_HSCROLL/WM_VSCROLL from the window's own scroll bars, carry a null lParam, so nothing is reflected. WM_DRAWITEM and WM_MEASUREITEM for ODT_MENU must stay with the parent. WM_MEASUREITEM arrives before the structure holds a handle, so the child is found by CtlID through GetDlgItem. WM_NOTIFY, WM_COMPAREITEM and WM_DELETEITEM need a null check on lParam before reading their structures. On the API side, SetWindowRgn hands ownership of the region to the system only on success. SetIcon returns the previous icon, which stays the caller's. GetDC returns a temporary CDC that can be null.

Several other places have to change too. CDC is only forward-declared here, and the real class lives in afx_gdi.h. The thread's OnIdle has to clear the temporary maps of CDC and CGdiObject alongside CWnd's. The message-map header needs the ON_WM_ERASEBKGND and ON_WM_DRAWITEM entries plus CRuntimeClass and the DECLARE/IMPLEMENT_DYNAMIC macros. CObject needs a virtual GetRuntimeClass, and IMPLEMENT_DYNAMIC(CWnd, CCmdTarget) needs CCmdTarget to provide GetThisClass, which still needs a look. Non-Windows builds need POINT, SIZE and RECT definitions for the new signatures.

Tests should cover several behaviours. A permanent child returning TRUE from OnChildNotify for WM_DRAWITEM must keep the parent's OnDrawItem from running, and must deliver its result. Returning FALSE must fall through to the parent. A menu WM_COMMAND must not be reflected. WM_MEASUREITEM must reach the right child by its identifier. PreSubclassWindow must run once for CreateEx and once for SubclassWindow. IsKindOf(RUNTIME_CLASS(CWnd)) must be true for a CWnd and for its derived classes. A CDC obtained from GetDC must disappear with the idle cleanup.